Classifying input lines and collecting each chunk's output rows is slower than it should be on large files. Every line pays for a whitespace trim just to detect blank lines. Throughput should improve while every line keeps exactly the same verdict and message.

Right now `classify` first rejects control characters and invalid UTF-8. Then it calls `trimmed(text)` on every remaining line only to decide whether the line is "Empty line". Nearly all real lines start with a visible character, so the trim is wasted work. I check for the cheap cases first. An empty view is empty. A line whose first byte is not a space or tab cannot be blank, so it skips the trim. Only lines that start with a space or tab get fully trimmed. This gives the same verdicts as long as `trimmed` strips just spaces and tabs. Other characters it might strip, such as a carriage return, are probably already caught by the control-character check above, but I still need to confirm that in `trimmed`.

Each `Chunk` also builds its rows in a plain `std::string out`. I am switching that field to `RowBuffer` so row assembly does not go through ad hoc string appends. Every place that appends to, writes out or clears `out` has to be updated for the new type. Tests should cover several blank-line cases: an empty line, lines of only spaces or tabs, a line with leading whitespace and then text, and a line with trailing whitespace only. They should also check that chunk output is byte-identical to before.